The main-window text lines (the beam centroid, the matching variables under key V, and the minimum beampipe radius) are built by small local formatting helpers that imitate Fortran output. They should use the project's shared Fortran-style formatting and number-text facilities. That way these lines come out the same way as the rest of the program's number text, and the formatting logic lives in one place.

Right now `fixedField` hand-rolls Fw.d with snprintf and asterisk overflow. `intText` is just `std::to_string`, and `valueText` prints %.8G. The centroid and minimum-radius lines can go straight to the shared `fmt::write` with `F(10,4)`, `F(7,3)` and `F(8,2)` descriptors. The variable lines are different. Their integers should come from `ICHN` and their values from `FINDFMATS` with 8 digits, which means `variableLines` needs a `FORMATDATA`. That number-text table presumably has to be filled by `FILLCHN` before `ICHN` works. So I'll give `Program` an `FD` member, pass `p.FD` from DISPATCH, and change the declaration in the header. The chosen value text may carry trailing blanks, so I trim them locally. I'm not keeping a module-level table because the state belongs to the program.

The test step classes need updating. The `READZVINI` overrides in both the recording and the pending steps should fill `p.FD` the way the real settings reader probably does. The centroid/variables test should build and fill its own `FORMATDATA`. It should still pin the exact texts: "A(1,3) = 0.25", the inverse-coupling wording, and the "(no such parameter)" case for element 11. Those texts should be unchanged, so they prove the switch keeps output identical.